Every test class that needs a private home directory today repeats the same setup and teardown. Each one holds a TestHome pointer, creates it in init(), checks that it is valid (one class forgets to), and resets it in cleanup(). Test headers are also included by bare name, even though the sources now sit in subdirectories such as common, engine, settings and shell. I want the home handling written once, so every test gets a checked, fresh home the same way. The includes should name the directory each header lives in.

At present tst_TUIWebBrowser, like tst_MainFormBars, tst_TMainForm, tst_TSearchBar and tst_Tfrm_tmpWeb, is a plain QObject. Each has its own init() slot that makes a TestHome, QVERIFYs it and then does class-specific work: clearing m_errors, installing the ErrorHandler sink, and releasing or clearing m_server. Each cleanup() undoes that work and resets m_home. TestTMozillaBrowser even skips the isValid check. The duplication is where such drift comes from.

I am moving the home lifecycle into a shared base, HomeTest. It owns m_home and runs Qt Test's init/cleanup slots itself, then calls protected virtual hooks, initHome() and cleanupHome(), for the per-class work. Each test class then inherits from HomeTest instead of QObject. It drops its own init/cleanup slots and the m_home member, and keeps its existing body in the overrides. The overrides are plain protected functions, not slots, so QtTest does not invoke them as test functions or run them twice. I keep m_caseHome in tst_TUIWebBrowser as it is, because it lives for the whole case rather than for each test.

Ordering matters. The base should create and validate the home before initHome(), because tst_MainFormBars writes config.ini through m_home in its hook. The base should also tear the home down after cleanupHome(), because browsers and forms deleted there may still touch files under it. If the validity check fails, the hook probably should not run. tst_Tfrm_tmpWeb's cleanupHome ends with a QCOMPARE on pendingCount, and the home still has to be reset even when that comparison fails. The base class needs care here. At the same time I prefix the includes with common/, engine/, settings/, shell/, tools/ or browser/, replacing TestHome.h with HomeTest.h. The existing tests are what check that behaviour is unchanged.